The relay output test keeps its own form and its own shared block of atomics for the stop flag and the four positions. A general switch test dialog now does the same read, show, poll and stop sequence. The relay test should reuse that shared switch-test groundwork so the two cannot drift apart.

At present this header declares OutputTestBlock, which holds an atomic stop flag and an array of kRelayCount atomic ints. The test form writes these to mirror its buttons, and RunOutputTestWorker reads them on each pass. kRelayCount is fixed at 4. The new CSwitchTestDlg already does this job through a SwitchTestBlock, probably declared in base/SwitchTest.h. It has the same stop flag and the same per-index closed store, and its Poll runs on a thread that it starts and joins. Keeping a second copy of that block here just duplicates the contract. So I will include base/SwitchTest.h, drop OutputTestBlock and the atomic include, define kRelayCount as kSwitchCount, and make RunOutputTestWorker take a SwitchTestBlock&. RelayPositions stays sized by kRelayCount.

Tying kRelayCount to kSwitchCount matters. The worker indexes block.closed up to kRelayCount, so the two sizes must match. I am assuming kSwitchCount is 4, and the comments about "all four positions" and outputs 0 to 3 depend on that, so I need to check it. The worker's definition changes to match. Any caller that built an OutputTestBlock also has to move over, probably the relay form once it derives from CSwitchTestDlg. A test should check that the worker still sends every position on each pass and exits once stop is set.